The self-test test case is harder to follow than it needs to be and carries coupling it should not. The "runs only once per process" check is its own test, but it only works if the pairing test has already run in the same process. The TV fixture is built by hand in initTestCase behind a pointer. A block under SELFTEST_FULL is compiled only in a rare configuration, so it is not kept up to date. I want the test read top to bottom as one story, with no test that depends on another running first and no dead conditional code.

Today the fixture is a std::unique_ptr<PairedTV>. initTestCase builds it with an AppParts::Setup whose session.selfTestWaitScale is 0.25 and with simulator options of pairing delay 50 and 30 apps. It then starts the TV, sets the volume to 10, makes createToast answer "500 no toasts", and writes the autotest preference. cleanupTestCase resets the pointer. runsAfterPairing connects and checks the logged lines in order. onlyOncePerProcess then asserts SelfTest::hasStarted(), reconnects, and expects no new "[autotest]" lines.

The trouble is onlyOncePerProcess. Its first assertion only holds if runsAfterPairing ran earlier in the same process. Running it alone, or in a different order, fails for reasons unrelated to what it checks. The two tests are one scenario: the self-test runs after the first settled connection and not after the next one. I will merge them. The disconnect, the new log mark, the QSignalSpy on connectionSettled, the reconnect and the empty-log comparison go at the end of runsAfterPairing, reusing the session reference already held there.

With one test using the TV, the pointer and the two case-level slots no longer earn their place. I will make PairedTV a plain member initialised in its declaration, giving the options and an AppParts::Setup built with designated initializers. The start, the volume, the refused toast and the preference move to the top of runsAfterPairing. That keeps the preparation next to the assertions that rely on it. This needs AppParts::Setup and its session member to accept designated initialisation, with the other fields left at their defaults. It also needs the extraArgs brace list of plain string literals to convert to QStringList, which fails if the build bans implicit ASCII casts; I'll check both when compiling. m_home is declared before m_tv, so the test home still exists when the TV is built, and m_tv is destroyed before it. One difference: PairedTV is now constructed with the test object rather than in initTestCase. That matters only if its constructor does real work before start(), which I should confirm. I also need to check that the tests further down the file, such as the escaping one, do not use m_tv or assume it was started before them.

The SELFTEST_FULL block sums the dx and dy of the pointer move messages. It checks totals of 200 and 100 and between 1 and 20 messages. It is compiled only under that define, so it is rarely built and can rot unnoticed. Move coalescing is a pointer-client concern, not a self-test one, so I will drop the block. Once it is gone, the pointer local is read only by the button comparison, so I will inline pointerTexts(m_tv.sim->received()) there.

This matches the wider cleanup in the other test files, where overlapping assertions are removed and comments point to the test that covers them.

What the merged test must still pin down: hasStarted() is false before the first connect. The self-test logs its lines in the expected order, ending in "结束", with the refused toast reported as "❌ Toast: 500 no toasts". The four buttons HOME, RIGHT, LEFT and BACK reach the pointer socket in that order. After a disconnect and a second settled connection, no "[autotest]" line appears. The last check must use a fresh log mark taken after the disconnect, so it looks only at output from the second connection.